A transfer request currently carries every transport's settings side by side in one flat record: serial window, port, baud rate, address, extra and progress flag next to the TCP handshake header and reply, and the model-4 intro byte, timeout and delay. Whatever transport is picked, the other fields still sit there with defaults, and any code can read or set them by mistake. I want a request to carry only the settings of the one transport it uses, so a sender can no longer read or set a value meant for another transport. Transfer behaviour and messages should stay as they are.

In the senders, StartTransfer decides on BeginTransfer by comparing request.transport with NetHandshake. It reads request.comPort before the request is moved into ctx.link->Start, so it still has the port if the start fails. SendMainArea, SendClock and SendSubtitle each set request->showProgress to whether the transport is Serial. That means showProgress is written on every request, network ones too, and comPort is read even when no serial port is involved. MakeTransferRequest fills address, comPort and baudRate before it knows the transport. The flat layout is the cause: nothing ties a field to its transport.

The request now has a common head and a variant of per-transport parameters. I query the transport through Via() and reach the serial part only after checking Via() == Serial. The three senders then set showProgress only on the serial branch. Writing false on network requests did nothing anyway, so behaviour holds. The comPort in StartTransfer is the awkward case, because it feeds the failure text for every transport. For serial I take Serial().comPort. Otherwise I use request.screen.ComPort(), the same value MakeTransferRequest used to copy into the flat field, so the message probably doesn't change. Dropping the port from non-serial failure text would be an unasked-for change in behaviour, so I keep it. Both values have to be read before the std::move into Start.

Other readers of the old flat fields must move to the per-transport parts: the link's Start, the serial window, the handshake and model-4 paths, and any sender not in this file. Those still need a look. The table tests should check Via() and the fields of each branch through the matching part. A test should also show that a network request has no serial part to flag for progress.